The test helpers and the tests that use them do not build on Windows, because the header unconditionally includes the POSIX resource-limit header and uses rlimit. The suite should compile and run on every platform. Where the short-write simulation is unavailable, those tests should simply be skipped.

The shared test header pulls in sys/resource.h at the top of the file. It also defines FileSizeLimit, which holds an rlimit for the previous limit and a saved signal handler. Its job is to cap how large any file of the process can grow, so that a write stops short as it would on a full disk. That depends on POSIX resource limits. MSVC and other Windows toolchains have neither the header nor rlimit, so every test file that includes this header fails to compile there, even tests that never touch the size limit.

I'll guard both the include and the FileSizeLimit struct with JUCE_LINUX || JUCE_MAC, rather than trying to emulate a short write on Windows, which has no equivalent per-process cap. TempFolder stays available everywhere. The callers have to change in the same way. The BankFiles test wraps its short-write block in the same condition while keeping its other failure checks. The whole SafeFileWrite short-write test is wrapped too. After that, a Windows build should compile, and the remaining assertions should still run on all platforms.